For a large set of ultimate combinations, curveMomCurv finds the ultimate points one after the other on the one calculation object, and only the curves themselves are traced on threads. That search is slow. It should run on as many threads as there are processors, and optionally on a thread count the caller chooses. Results must stay bit-for-bit identical to finding the points one by one.

Today the ultimate points go through this CalcSl object one after the other, because the search mutates the object's state. To spread the search I want each thread to work on a copy of CalcSl. Every state a search changes belongs to the copy. The job (section, combinations, results record) stays the original's and is reached through the same pointers. CalcComm deletes its copy constructor, so it becomes a protected default, and CalcSl gets a private defaulted copy constructor.

A defaulted copy cannot copy unique_ptr members. So sollSluCalc, materialeCalc and InsiemeEsercizio::soll become shared_ptr, which the copies only read. The constructor and derivaMateriale therefore switch from make_unique to make_shared. The raw sollSlu and materiale pointers still point into the shared objects, so a copy reads the same data.

Each copy writes only the results of the combinations it is given. One exception is the shared eccentricitaOk flag in registraEccentricita. The preparation, which registers the same combinations, has already cleared it, so I write it only when it changes. That keeps the copies from writing it at the same time.

A test should compare ultimate points found side by side (forcing four threads) against those found one by one on a single object. It should check each curve's header and the per-combination fields of the results record, exactly to the bit. It should cover both the outline (parabola-rectangle) and the strips (ACI material).